Writing a whole SFC file today only happens inside the worker driver's file-writing step, and the header date always comes from the current clock. That makes the full output impossible to test from start to finish. I want the complete SFC text for a drawing to be produced in one call that can be given a fixed timestamp, so tests can check the output exactly.

At present, proc4 in WorkerDriver does the whole assembly itself, inside the lambda it passes to sfc::writeSfcFile. It writes the header with sfc::procSfcHeader(fn, f), then the definitions with convert::procSfcSet, then the data with an SfcDataWriter, then the footer. The header takes its date implicitly, and everything depends on the driver's members (JWW1, m_tables, m_paper, mexp). So a test would need a driver and would get a date that changes on every run. I will add a free function, writeSfcContents, next to SfcDataWriter. It takes the writer, file name, drawing, tables, paper, mexp and an explicit `now`, and it calls procSfcHeader(fn, f, now), which probably needs that overload to exist or be added.

The driver then passes QDateTime::currentDateTime(), so its output stays the same. The definition_section and sfc_frame includes move from the driver to here. The declaration comments should say that the tables must already be built. Tests should feed a fixed QDateTime, compare the full text, and cover block definitions that are placed but have no members.